Two of our test files each define their own copy of the same helper. It builds a parameter image with a given number of channels and a station that reports a given number of records. The two copies are identical and have to be kept in step by hand. If one changes and the other doesn't, the "Ausgang" error tests and the ReadData tests quietly drift apart. I want one shared definition that both test files use, so the fixture describes the same logger everywhere. No test's expectations should change.

In this test file, the error-outcome cases under TEST(Ausgang, ErsterFehlerMitArtUndGrund) use a file-local `Parameter(kanaele, saetze)` in an anonymous namespace. It fills a `Parameterabbild` with one slot per channel, a `Stationsblock(7, "Hohe Warte", 10, saetze)`, the clock "050615120000" and type "VRX410". The ReadData test file has a word-for-word copy. Both builders return `a.bytes`. The shared test header already defines `Parameterabbild` inside `nuvar::test`, which this file pulls in through `using namespace nuvar::test`. That header is the natural home for a single inline version.

I'm calling the shared function `ParameterMitKanaelen` rather than keeping `Parameter`. A bare `Parameter` in a header-wide namespace is easy to collide with, or to confuse with other parameter-related names in the tests. The new name also says what the argument controls. Once it is `inline` in the header, both translation units can include it without ODR trouble. I delete the local copies so nothing shadows or duplicates it. The `Speicher` helper here stays local: its shape differs from the one in the ReadData file, so it isn't a true duplicate.

The three call sites change with it. Those are the checksum-failure case, the "fewer records than reported" case with (2, 13) against 10 stored, and the "more records than reported" case with (2, 10) against 12 stored. The arguments are unchanged. The ReadData file needs the same substitution at every call. The tests themselves pin this down: the expected messages "10 von 13 gemeldeten Datensätzen empfangen." and the Datenblock-1 checksum text must still match exactly. That shows the shared builder produces the same bytes as the old local ones.